Platform failures today carry bare numbers from an old error table: 53 for file not found, 75 for a path/file access error, a custom number for an invalid picture, and so on. Code and tests that decide what to do with a failure have to know those numbers. We want failures described by what actually went wrong, with the old numbers kept only where the window's error reports need them. Tests should read as plain facts, such as "not found" or "invalid picture".

Right now PlatformError is built from an int taken from the error_number namespace or from kInvalidPictureError, and tests compare e.number() against those constants. ErrorNumberOf turns errno into the table's numbers. ENOENT becomes kFileNotFound, and anything it doesn't recognise becomes kPathFileAccessError. So every layer, down to the cursor hotspot reader, is tied to the old numbering. Trap is also built from a report label, label::kFormLoad. I'm replacing the numbers with an ErrorKind enum: not found, path not found, permission denied, already exists, disk full, invalid argument, invalid picture, other, and a few more. Translation back to numbers will live in one commands-level header. I could keep the ints and wrap them with names, but that would still leak the numbering everywhere. An enum makes wrong comparisons fail at compile time.

EEXIST now gets its own kind instead of falling into the default. ErrorFromErrno also passes the path through to the error. I'm adding ErrorKindName and a PrintTo overload so gtest prints kinds as readable words. Trap switches to taking a Command, and the report check in the window-skin test still compares against label::kFormLoad, so that mapping probably needs a look. Callers and tests in the skin engine, startup, and cursor code change together. In the cursor test, a broken file should give kInvalidPicture with the path in the description, and a missing file should give kNotFound.